The rim-and-face method ignores bracket sag. The reverse dial already corrects its 6:00 readings for sag, but rim-and-face users cannot enter the sag of their rim bracket, so vertical moves come out wrong whenever the bracket droops. The rim-and-face job should carry its own sag value, kept separate from the reverse dial's, and saved with the job. The window and the command-line calculation should both apply it to the rim's 6:00 reading, changing only the vertical results.

Today rim-and-face works from the raw rim 6:00 reading, and the vertical offset at the coupling is half of it. The reverse dial adds its sag to its 6:00 readings, and I want the same correction here. On the default job the rim 6:00 reading is 10, so the half reading is 5. With a sag of 4 it becomes 7, and the near and far vertical moves go from 9 and 13 mils DOWN to 11 and 15. The horizontal results stay at 9 and 13 RIGHT.

The project record already has a `Sag` field, and using it would be the obvious route. But that field belongs to the reverse dial, so a job switched between methods would carry the wrong bracket's value. A new record field would change the job file format. Instead I keep the value as a versioned line, `CorvaneSag=1;rimface=…`, inside `ReservedText`. That line has to sit alongside other content, such as a `CorvaneView` line or notes from another tool, without disturbing it. I only accept version 1. A line reading `CorvaneSag=2` is left unread rather than guessed at.

The tests need to pin down several cases. The sag must show up in the vertical moves with the bracket on the fixed machine and also on the moveable one. A fractional sag of 0.5 must work when the line sits between other lines. Setting `r.Sag` must have no effect on rim-and-face. The window needs its own sag box, shown only for rim and face, that stores the value and can be undone. The command-line calc must read the same value. The readings check should flag a negative rim sag the same way it flags a negative reverse-dial sag.